The file drop zone in the library view gives no visual feedback while something is dragged over it. The user cannot tell whether the zone will take the file until they let go. When a file drags over the zone, its dashed border should light up in the accent colour, and it should return to normal once the drop lands. The missing yt-dlp hint also runs the install command into the sentence. The command should stand on its own so it reads as something to copy. Tests should cover both behaviours through real drag events. Several view tests also keep their own copy of the same URI-list helper, and that repetition should go.

Right now the tests only reach the drop zone through `acceptDrop`. They hand it a QMimeData holding local file URLs, and in that path the zone emits `fileDropped` with the first audio file at its own location. Nothing checks how the zone looks while a drag is in progress. The zone has no exposed "targeted" state for a test to query, so a drag-over highlight can't be verified. The yt-dlp hint is a single label. The test only checks that its text contains "sudo apt install yt-dlp", and that says nothing about whether the command is set apart.

The fix I want is a targeted state on FileDropZone that drag-enter sets and drop clears, so the paint can draw the dashed border in the accent colour. I'll expose it as `isTargeted()` so a test can check the state directly. I don't want to rely only on pixels. I also want to check one pixel, though, because the whole point is what the user sees. A grab of the widget at a point on the border should show a different colour after the enter event than before it. I take the point 10 px in from the left edge, at half the height. That spot depends on where the border is drawn, a 2 px line set 9 px in, so the comment has to say so. If the inset changes, the test needs updating.

I'll drive the test with real `QDragEnterEvent` and `QDropEvent` objects sent through `QApplication::sendEvent`. That covers the event handlers, not just `acceptDrop`, so the test proves the enter is accepted, the state flips, and the drop still goes through the same hand-off. The drop should emit exactly once, and the URL's file name should be "talk.flac". Checking the file name avoids comparing temp paths. I also assert that the state is cleared after the drop. A zone left lit after a drop is the obvious regression.

For the hint, the sentence and the command should be separate labels. The hint label should read exactly "yt-dlp not found. Install: " and a new `installCommandLabel()` accessor should hold "sudo apt install yt-dlp". I assert with `ASSERT_NE` that it isn't null before reading it, so a missing label fails cleanly instead of crashing. The check moves from `contains` to exact equality, so the label split is pinned down precisely.

The same `uriList` helper is copied into this fixture and into the AudioSourcesList fixture, and now a third use is coming. I'll move it to a shared test-support header, `LibraryViewTestSupport.h`, under a `librarytest` namespace. Then I'll switch every `acceptDrop` call in both files to use it. The AudioSourcesList tests are gaining their own drag-event tests for the empty state, so the shared helper pays off there as well. The MainWindow and application-shell tests are moving to dropping onto the drop zone too. I'll need to check that they still build against the changed constructor and includes.

Edge cases to keep as they are: a disabled zone must still refuse everything, and drops containing no audio files must still be rejected without emitting. Those existing tests stay unchanged apart from the helper rename. The drag-enter for a disabled zone probably shouldn't light the border either. That's worth a look in the implementation, even though this test only covers the enabled case.